The media player test for a failure that happens after Open works by deleting the file right after opening it, so whether the failure is ever hit depends on timing. We still need reliable proof that such a failure is reported and that the player then plays the next file normally, without the suite depending on that race.

Today laterFailureShownInPlayer makes a clip with m_files.videoClip, calls Open, then removes the file and waits up to 10000 ms for a message starting with "Cannot play vanishing.mp4". It then checks the player is not playing, opens m_clip and expects position above 0.3 with an empty message. The weak point is that QFile::remove races the engine: if the engine has already opened or buffered the file, it may play, so no failure ever shows and the test tests nothing. Only the name, the comment and the deletion suggest the timing is right. I would rather drop this test than tune its timeouts.

TestMalformed::unplayableTailEnds already drives a failure after Open with malformed inputs and asserts the message starts with "Cannot play" when the file does not play, so I extend it there. After those checks it opens m_good and waits up to 10000 ms until the player is playing, position is above 0.2 and the message is empty. This runs for every data row, so it also covers recovery after a tail that does play. The file name in the message is no longer checked there; the "Cannot play" prefix is. I remove the slot declaration together with the body.